The audio-output settings only let the user pick a driver. The sample rate follows the device's own default, or whatever the saved settings name, and the buffer size is fixed at 256 frames. Users want to choose both a rate the device actually supports and a buffer size from a small set of choices. Both choices should apply when the driver opens, be remembered when the user made one, and fall back sensibly when the device refuses a rate. The in-memory sound card the audio-output tests use has to behave the same way so these choices can be checked without real hardware.

The interface is gaining two calls: SetWantedSettings, which records the rate and buffer size the next SelectDriver asks for, and GetSupportedSampleRates, which reports which of kCommonSampleRates a driver can play at. CFakeDriver implements the interface, so it has to grow both calls or the test build breaks. Today the fake's SelectDriver logs the name, refuses broken drivers, and starts running. GetCurrentSettings reports fDevice.fSampleRate with a hard-coded 256 frames and fDevice.fChannels. Nothing in it can honour a wanted rate or buffer, so a test of the new card-manager path has nothing to observe.

I'll keep the wanted rate and frames as members of the fake driver, zero by default, and apply them in SelectDriver once the broken check has passed. That way a refused open leaves the device's rate and buffer size untouched. The rate only changes when it is in the device's offered list; otherwise the card keeps its own rate, which mirrors the "a rate the device refuses falls back to its own" contract. A buffer of 0 means kPreferredBufferFrames. The offered rates live on SFakeDevice as fRates (44100, 48000, 96000 by default), so a test can narrow them. They deliberately leave out 88200, which is one of the common rates, so the fallback case is easy to reach. GetSupportedSampleRates simply returns that list and ignores the driver argument, since every fake driver offers the same rates. I'm not copying the PortAudio clamping of negative values; the fake trusts its callers. I'm also recording the last buffer size on the device instead of the driver, so GetCurrentSettings reports it and tests can read it directly.

Tests should pin down four things. A supported wanted rate shows up in GetCurrentSettings and reaches the renderer's DriverChanged. An unsupported one leaves the old rate. Zero frames gives kPreferredBufferFrames. A broken driver changes neither value.